The tire setup keeps its own copy of things the rest of the code already has. It declares a private three-value list of tire fields (mileage, set, current circumference) instead of using the tire list's own field names. It has its own rule for which grid rows the user may type into, even though the row tables already mark the mileage and circumference rows of the four-wheel grid as not editable. It also sits on the older grid type. Please make it use the shared tire fields and shared grid so there is one source of truth, with behaviour unchanged.

Today the tire setup header defines TireDataField with Mileage, Set and CurrentCircumference. ITireData, the narrow view of the tire list that TireSetup reads and writes through, takes that enum in GetTireData and SetTireData. Any adapter that joins it to the real tire list has to map these three values onto the tire list's own fields. That mapping is a second place to keep in sync, and it adds nothing the tire list's TireField does not already say: Mileage, CircCurr and Set. So I will drop TireDataField, include core/tires/TireRecord.h, and have ITireData take TireField directly. The interface comment will now name the fields the setup uses: it reads Mileage in km and CircCurr in mm, and it writes Set.

The cost is that TireField has more values than the three the setup needs. An implementation that switches over it now has to handle the rest. The fake in the tire setup tests gets a default branch for those; its SetTireData still refuses anything other than Set. For other implementations of ITireData, I still need to check that they compile and map the fields correctly. GetTireData still returns no value only when no tire has the ID. The comment stays as it is.

The second duplication is IsEditableRow(bool fourWheels, int row). The four-wheel row table already gives the mileage and circumference rows editable = false, and the two-wheel table leaves its mileage row editable. A static function that restates this can drift from the tables. I will remove it and let the grid's row descriptor decide. EditCell's comment will absorb the rule: rows the grid does not let the user edit take no edit. So EditCell itself, or the grid, has to refuse those rows. In the source, I need to make sure the check reads the row's editable flag rather than a hard-coded row index. Any UI caller that used IsEditableRow has to ask the grid instead.

Third, the grid type changes from SetupValueGrid to SetupGrid, together with the header include. That touches FourWheels, TwoWheels, both GridOf overloads and the mFour and mTwo members. The row tables become SetupGridRow entries with designated initializers, which makes the editable flag and milesCaption readable at a glance instead of positional. Callers move to the grid's names: Caption instead of RowCaption, and RowInfo(row).key instead of Row(row).key. The tire setup page tests move to the shared grouped grid model and view. There the captions sit in column 0, and the wheel headings start at column 1. Those tests therefore read the row captions from the first column and the column headers from index 1 on.

Behaviour must not change. Cold pressure and mileage in the two-wheel grid still raise PwError "Bad format, it must be a floating point value!" and keep the old value. EditCell still returns whether the stored value changed. UsesFourWheelGrid still follows CarTirePages.

For tests, the existing cases should pass unchanged apart from the type and accessor names. That covers the metric and miles display with captions, the saved key=value lines, cell reads per vehicle, and the bad-format edits. I also want a case that pins down that editing the four-wheel mileage or circumference row leaves the cell untouched and reports no change, while the two-wheel mileage row still takes a numeric edit. The fake tire list tests should confirm that only TireField::Set is ever written.